Loading stored user preferences should reject a file where an '&' is not closed by ';', whether in text or in an attribute value, and fall back to the cleaned default mode. Files using well-formed character references and the standard entities must still load their stored mode.

The table in the LoadingGivesTheStoredModeCleanedOrTheCleanedDefault test already covers an entity that names itself and markup inside an entity. In both cases the file is treated as unreadable: the self-naming entity with a "low" default yields "low", and the markup case with a "high" default yields "high". It does not yet cover a bare ampersand. In "R&B" in text, or "R&" in an unrelated attribute, nothing terminates the reference. The reader probably passes these through leniently, so the stored graphicsMode="low" wins when the file should count as malformed. I want both spots to reject the whole file, and the rejection cannot depend on which attribute the '&' sits in.

A strict check can overshoot, so I also pin the positive side. graphicsMode built from a decimal reference, a literal letter and a hex reference must decode to "low" against a "high" default. &lt;, &amp; and &gt; in another attribute and &amp; in element text must not trip the check. The entity handling in the reader probably needs tightening, and I still need to look at where references are decoded.